The macro name drop-down is a bare QListWidget. It does not match the program's own list control: it has no yellow frame line, its rows and colours are set up by hand, and it does not sit as a popup of its owner. It should be built on the shared list box, so it looks and behaves like the other skinned lists. The sub-dialog test has to drive it the way a user would.

Today CMacroNameMenu derives from QListWidget. It is a frameless tool window that gets its font, its palette and a fixed row height of 20. It calls choose() on currentRowChanged and on itemDoubleClicked, and choose() posts kMacroChosen to the owner. I am turning it into a QWidget and MessageReceiver popup that holds a CListBoxEx subclass. That subclass paints the frame under the last row and down the right edge. The menu is placed through PopupPlacement, and its items are filled in Create(). A selection change chooses a name. A double click on a plain item arrives as kListDelayEdit, so I bind that message to choose as well. An empty name list must post nothing, and the frame is skipped when the list has no items.

The menu no longer has count() or setCurrentRow(), so this test has to change. It will read the item count through list()->GetCount() and pick a row with test::clickItem, a real click on the item. That pins down that a click closes the menu and fills in the name "two". For that it needs ListDriver.h and the CListBoxEx header. ButtonPage's macro flow needs the same change.